The hostile-data tests build chained Ogg files with a helper private to that test file. It encodes the first link with an explicit serial, while the same tests compare against a plain default encode of that first link: they use its size to place cuts inside the second link's headers and decode it as the reference. Building a chained file should be a shared test utility that other suites can use. Its first link should be byte-for-byte the default encode, so the reference, the offsets and the chain all describe the same bytes.

Today the hostile-data file defines a free function, Chain, that takes two Pcm buffers. It sets EncodeOptions.Serial to 1 and encodes the first, then sets Serial to 2 and encodes the second, and appends the second's bytes to the first's. Five tests use it. They cover a chain of one format, a chain cut inside its second link's headers, a chain of two rates that plays its first link and ends, the same chain looping over its first link, and a chain that starts at half-rate mono.

Several of these tests also build the first link on its own with test::EncodeOgg and default options. The cut test uses first.size() as the offset where the second link begins. The two-rate tests run DecodeReference on that standalone encode to get the samples they expect to hear. That only holds if the first link inside the chain is the same bytes as the standalone encode. With the private helper, the chain's first link carries serial 1 and the standalone one carries whatever the default serial is. The lengths probably agree, but the bytes need not. The tests therefore depend on the serial having no effect on size or decoded output. That is likely true, but it is an assumption the tests should not need.

A shared helper in the test utilities solves both problems. It encodes the first link with default options and gives only the second link serial 2. Its header comment says the second link has serial 2. The serials still differ, which is what makes the result a chain rather than one stream with a stray second beginning. The first link is now exactly what EncodeOgg produces with no options. Every offset or reference taken from a plain encode of the first Pcm then describes the chain's own bytes, whatever the default serial happens to be. I could instead keep the local function and change it to leave the first serial at its default. But chained input is a general fixture, and other suites (the player and threading tests, for instance) will probably want it, so it belongs beside EncodeOgg and DecodeReference.

The edge case I need to check is the default serial. If EncodeOptions defaults Serial to 2, the two links would share a serial and the file would stop being a valid chain. I need to look at the struct's default before relying on this. Nothing else about the encode changes: the same Pcm inputs and the same rates, channel counts, durations and frequencies go into each test.

In this file the work is to delete Chain and call test::EncodeChain at each of the five sites with the same arguments. A few calls grow too long and need rewrapping. The declaration goes in the test utilities header, marked nodiscard like EncodeOgg, and the definition goes next to EncodeOgg in its source file.

The tests themselves keep pinning down the same behaviour. A chain of one format plays through both links. A cut at each of the loop's offsets after first.size() either plays what remains or is refused. A chain of two rates reports the first link's rate, plays that link, then ends or loops over it. A chain that opens at 22050 mono reports that rate and plays its first link converted. The difference is that their expected values now come from exactly the bytes that open the chain, so a pass or a failure means what the test says it means.